The hosted-plugin tests do not check what a VST3 host really stores. The state test treats the hosted instance's raw state as the plug-in's own block, but JUCE's VST3 hosting wraps that block in a document of its own, so the "VC2!" check looks at the wrong bytes. Its loose prefix match would also miss a wrong or cut-off parameter list. The description test reads channel counts from the scan description rather than from a loaded instance. The tests should pin the exact stored component state and the loaded plug-in's name and channels, so state regressions cannot slip through.

Today `processorState` calls `getStateInformation` on the hosted `AudioPluginInstance` and returns the bytes as they are. The state test then expects those bytes to begin with "VC2!" and the processor's XML, as its comment says: "the component state a VST3 host stores starts with the processor's own block." That is not true of a plug-in hosted through JUCE. The VST3 hosting layer puts the component's state, base64-encoded, inside its own XML document, in a child element named "IComponent". The magic and length I want sit inside that element, not at the start of what the instance returns.

So I am replacing the helper with `componentState`. It parses the host blob with `AudioProcessor::getXmlFromBinary`, finds the "IComponent" child, and decodes its text with `fromBase64Encoding`. If parsing fails or the element is missing, it returns an empty block. The existing `ASSERT_GT (fresh.getSize(), 8u)` then stops the test cleanly and nothing reads past the end. I will keep the comment short and say plainly that the component state is the plug-in's block followed by the wrapper's trailer, since that trailer is the surprise.

The assertions also get stricter. `startsWith` on a string built from offset 8 depends on where a NUL happens to fall, and it checks only the first parameter. Instead I will copy the four length bytes after the magic with `memcpy`, which avoids an unaligned read, and build the text with exactly that length. I will compare it with the full document: FILTER 35, GRAIN 25, SPACE 65 and WASH 55, in that order. Next I will check that the byte after the text is the terminating zero, and that the remaining bytes contain "JUCEPrivateData". That makes the layout explicit: magic, length, XML, NUL, then the wrapper's data. Reading the length with `memcpy` assumes the native byte order matches the stored order. That probably holds on the machines these tests run on, but it is worth remembering.

The round trip has to change with the helper. Before, it passed `processorState(*source)` to `setStateInformation`, which was right because that was the host-level blob. Passing the decoded component bytes would now be wrong, because the hosted instance's `setStateInformation` expects the wrapper document. So the test calls `getStateInformation` once into a local `saved` block and hands that over. This also stops it calling the helper twice, once for the pointer and once for the size. The per-parameter `EXPECT_NEAR` loop stays as it is.

In the description test, the channel counts come from the scan description, and I am not confident that stays accurate across formats and host versions. A loaded instance is the real check. I will keep the format, category and instrument checks on the description. Then I will load the plug-in, assert it is non-null, and check that `getName()` is "VELLOMIRE" and that it has two input and two output channels.

On the processor side, `setStateInformation` is also changing so that a state missing a parameter leaves that parameter's current value instead of resetting it to the default. A test for that probably belongs with the processor's own tests and still needs a look. The GUI test helper is moving its JUCE initialiser into a gtest environment so that it shuts down before static objects are destroyed. I should check that the hosted-plugin tests still run cleanly under that arrangement.